The store's module settings (caching off, write cache off, temp folder, run path, init flag) are public mutable globals that any code and any test can write directly. Their state should be encapsulated behind a narrow interface, with test-only controls separated, and every internal reader should keep the same behaviour.

Right now this removal check reads the capitalised global CachingOff to decide two things. One is whether to refresh the key memory even when Remembers already matches. The other is whether to drop the memory with ForgetKeyMemory afterwards, so with caching off each call rebuilds its answer. The state module is renaming these variables to lower-case internal storage (cachingOff, writeCacheOff, tempDir, runPath, initInProgress), declared probably in databank/internal/State.h. Public accessors such as CachingOff() and SetCachingOff take over the old names. So CachingOff here would now name a function, and the condition would stop meaning what it says.

Inside the databank internals I read the variable directly rather than calling the accessor. That matches the other internal readers being converted and keeps the hot path free of a function call. The logic stays exactly as it is, only the include and the spelling change. The line tests already cover caching-off rounds returning the same answer, which is the behaviour to keep pinned here.